When a series holds finite values whose change between radiographs overflows a float, writing the export should fail with a message that names the radiograph. It should not write a file containing "inf" or "nan", because such a file misleads whoever reads it later.

WriteExportFile already reports failures by returning a message that names the target, and it leaves anything that was already at that path untouched. What it probably does not check is whether the values it derives stay finite. CorrectedShoulderMajor = {0, -3e38f, 3e38f, 1.0f, 3.0f} is finite at every point, yet the difference between the second and third entries exceeds float range. A plain formatter would print that as "inf". The check has to look at the computed changes, not only at the inputs, because the inputs pass any finiteness test. The whole export should be refused before anything is written, rather than having a bad line replaced in the output.

The test extends the existing export-file test. It sets these values on HandSeries(true) and expects the returned message to contain "radiograph 2". It also expects that overflowing.num never exists, which means no partial file at that path. The CLI test and the main-window test probably depend on the same message wording and on the same rule that the export is not written.